The menu says "Windows Recording Control", with a Windows-specific status-bar prompt and failure message, on every platform, Linux included, which is confusing there. Also, the View menu item shows Ctrl+S for pixel smoothing, but the shortcut does nothing. Only Windows should name Windows for the recording control, and Ctrl+S should toggle smoothing as the menu promises.

Right now BuildMenuModel hard-codes the RecordingControl item as "Windows &Recording Control\tCtrl+R" with the help "Start the windows recording control panel". The failure text is a single constant, even though RecordingControlCommands already takes a Platform and tries pavucontrol or the desktop's sound settings on Linux. I'll let the rules header own the platform choice. I'll move the Platform enum above its first use, add ThisPlatform from _WIN32, and provide per-platform item text, help and failure message. BuildMenuModel then takes a platform, defaulting to ThisPlatform, so tests can build both variants without changing the platform the code is built for. The "\tCtrl+R" suffix has to stay in both texts, because the accelerator test compares shown text against the table.

Ctrl+S is listed as display-only and swallowed, so the toolkit never runs PixelSmoothing with it. I'll add {true, 'S', PixelSmoothing} to the accelerator table, leave F1 as the only display-only entry, and update the header comments. The test should check the six-entry table, confirm that only F1 stays display-only, and check the text, help and failure message on both platforms. In the window code, the update-UI binding for the check marks needs a look while I'm there.